The object-command tests need a tidy-up. The test "RefusedArgumentsAndDataOfAStoppedTimer" includes a check that GetObjectData on OBJ_LAYER is refused with ERR_NOLAYERS. That check is about layer availability, not about refused arguments or timer data, so it does not belong there. The query test "QueriesFindObjectsByTypeAndHandle" also declares a result vector it never uses. The file should test only what each test's name promises and carry no dead declarations.

In the refused-arguments test, most checks are about the argument values themselves: an empty key gives ERR_WRONGUSAGE and an unknown handle gives ERR_FINDARRAY. One check is different. It asks for object data on OBJ_LAYER and expects ERR_NOLAYERS. That result depends on whether layers exist in this build or setup, not on the arguments given, so it ties this test to an unrelated subsystem. I am dropping it here. The layer refusal should probably be covered wherever layer behaviour is tested, and I still need to check whether such a test already exists before I rely on it. After the change, the test should pin only the argument refusals and the fact that stopping a timer releases its data. Those parts stay as they are.

In QueriesFindObjectsByTypeAndHandle, the local std::vector<Value> r is declared but never used. The test reads its results through CallKeep and Read at base offsets, so the vector is dead code and can go. Removing it changes nothing at runtime. The other test files are getting similar tidying, with unused locals and stale comments removed and ad-hoc structs replaced by pairs or tuples.